The UI code has its own wide-text helpers for UTF-16LE, UTF-8 and formatting, and the engine library already offers the same conversions. Script loading, string tables, fonts, tests and tools should use the engine's conversions instead. Output must not change, including stopping at the first zero unit.

Today scriptBytesToText skips the two-byte marker and calls utf16leToWide with a trailing true flag. Judging by the comment I plan to keep, that flag stops decoding at the first zero unit, so the returned text ends there. hge::fromUtf16le takes no such option and probably decodes the whole span. So after converting I truncate at the first L'\0' myself. Using std::min with find keeps npos harmless when no zero is present. The guard for a null pointer or a size under 2 stays as it is.

StringTable::parse has the same call and needs the same truncation. BitmapFont's Print and PrintInBox used a length cap inside formatWideV, so they need an explicit resize to kFormatUnits after formatting. The test helpers, the asset tool and the shipped-data test just swap to toUtf8, fromUtf8 and toUtf16le. A test should check that a script buffer with an embedded zero still yields only the text before it.